Today the simulated PCA9574 and PCA9575 get their power-on values and read-only registers from hand-written per-register tables in the simulator. The register maps used elsewhere also carry this data, so the two copies can drift apart. The simulated chips should take names, access and reset values from the maps, and a test should prove that both chips open and reset to the map values and ignore writes to read-only registers.

Right now pca9574Regs and pca9575Regs list register indexes, reset values and access by hand, and the port layout (input, output, polarity, config) is hard-coded as numbers. The same facts already live in pca9574Map and pca9575Map. Building the chip type from the map removes the second copy. The only thing the map can't say is that the bus-hold and pull-up enable registers keep just bits 1-0. So I'll keep specs only for PULLENABLE (and PULLENABLE0/1 on the 9575), looked up by name, and give the type a map field. The port registers can come from the map by name too, with the port count taken from the number of INPUT rows. The tagged windows should open their fields at the map's power-on values as well, except the input field.

The test has to pin down the behaviour and not the tables. For each chip, every map row starts at row.reset. Writing 0x5A to every address must leave read-only rows at their reset value and change the writable ones. That check works only if 0x5A differs from each writable reset; I need to confirm this holds for the pull-enable registers, where the mask applies. After resetCall, every row must be back at its reset value.